The project's own classes, such as ClinicPanel, DataControl and SkinLabel, sit in the global namespace. That invites name clashes with Qt and other libraries. The code should live in a project namespace, velmora. Include lists are also unordered and should be made consistent while touching these files.

ClinicPanel's constructor and its Command7_Click handler are defined at global scope. Its includes list "ui/SkinLabel.h" ahead of "ui/FormKit.h", which breaks alphabetical order. I want every project type inside namespace velmora. So this source file opens the namespace after its includes and closes it at the end with a labelled brace. The Qt headers stay outside it. The matching header, and DataControl, SkinLabel and FormKit, probably need the same wrapping. Otherwise the definitions here won't match their declarations and the build breaks. That still needs a look.

Qualifying every name by hand in each test file would be noisy. Instead the tests add "using namespace velmora" after their includes and sort their include lists. The unnamed namespaces the tests already have stay as they are. A test should confirm that behaviour is unchanged, for example that hiding panels like Frame8 via Command69 still works. For this change, a clean compile and link is the real check.